Some office documents make LibreOffice crash while our Python bridge converts them through its remote interface; documents with comments, loaded hidden, are one example. When that happens the document is lost, even though LibreOffice's own command-line conversion reads it fine. The bridge also stays behind with a dead LibreOffice, so the documents after it can fail too, and the source file can be left on disk. A crash should cost no document: the one in hand should still become a PDF if LibreOffice can convert it on its own, and the next document should start a working converter.

Today the bridge script loops over stdin. When a conversion raises, it prints "error" and the flattened message, then goes on to the next line. If LibreOffice itself has died, or the UNO connection is disposed, every later request goes to a desktop that no longer exists. On the C++ side, toPdf starts the bridge only when m_pid <= 0. It writes the source and target line, reads one answer, removes the source and throws on anything but "ok". If readLine throws, the source is never removed, and nothing distinguishes "this document is bad" from "LibreOffice is gone".

First, the bridge has to tell us plainly when LibreOffice is gone and then end. I'll check office.poll() and whether the exception's type name contains "Disposed". In that case it prints an error with a fixed phrase, "LibreOffice ended while it converted the document", followed by the reason, and calls sys.exit(0). Because the bridge is gone, the next document cannot reach a dead desktop. In toPdf I then reap a bridge that has already exited: waitpid with WNOHANG on m_pid, kill what is left of its process group, set m_pid to -1 and stop(), so the existing m_pid <= 0 path starts it anew.

For the document in hand, restarting the bridge and resending it would probably crash the new LibreOffice the same way, because the remote interface is what fails. The other obvious choice is to convert every document with --convert-to, but that pays a full LibreOffice start per document. So only documents the bridge dies on are retried once through a separate convertAlone. It forks soffice in its own process group with PR_SET_PDEATHSIG and stdio on /dev/null, and runs --headless --convert-to pdf into a fresh "alone" folder under m_folder. It polls waitpid until the same seconds deadline and kills the group either way. Exit code 81 means LibreOffice made a new profile and wants a restart, so it gets one more attempt. The result is the source's stem with ".pdf". Each launch counts in m_starts. The profile is m_folder's "profile", probably the one the bridge uses; by then stop() has ended the bridge, and --nolockcheck is passed as well.

There are two ways to notice the death, and both need handling. One is the bridge's "ended while it converted" answer. The other is readLine throwing, which probably leaves m_pid at or below zero when the bridge's pipe closes; in that case I call stop() and convertAlone. A timeout ("took longer") or an error with the bridge still alive is rethrown. A document that times out would only time out again and double the wait. If the standalone attempt also fails after a bridge-reported death, I throw the bridge's reason, which says more than "cannot convert it". A small RAII Cleanup removes both source and target on every path, replacing the scattered std::remove calls.

The header's description should add the once-more path and declare convertAlone next to start and stop. Whether readLine really resets m_pid on end of file still needs a look, since the catch branch depends on it.

The test should convert one document, confirm starts() is 1, then kill the bridge's soffice.bin, found by the pipe name that carries our pid, using "soffice[.]bin" so pkill doesn't match its own shell. The next document, a spreadsheet, must still come back with its text ("Apples"), and starts() must be 2, from the standalone run. A third document must convert through a new bridge with starts() at 3.